The test fixtures name their helper methods inconsistently. In the socket session tests, `logIn` and `eventsOfType` are lower camel case. The fixture's own `SetUp`/`TearDown`-style members and the project's free helpers, such as `PlainFrame`, `Hex` and `ReceiveEvents`, use upper camel case. The same mixture appears in the session core, main form and JSONL event test fixtures. Fixture helpers should follow the same method naming convention as the rest of the codebase. Readers and linters should not have to guess which style applies. Test behaviour must stay exactly the same.

In this fixture, `SocketSessionTest` has two helpers with lower camel case names. The first is `logIn`. It installs an `onProcessMessages` hook on the host that collects datagrams from `system.ReceiveEvents()` into `received`, then clears the hook. The second is `eventsOfType`. It drains `system.ReceiveEvents()` and keeps only the datagrams that have at least 8 bytes and whose byte at index 7 equals the requested type. Everything they call is upper camel case: `ReceiveEvents`, `RequestCallList`, `WhoIs`, `Logout`, `PlainFrame`, `Hex`. So the tests read with two conventions side by side. Nothing is broken, and the motivation is consistency only.

The fix is a pure rename. `logIn` becomes `LogIn` and `eventsOfType` becomes `EventsOfType`. Every call site in this file follows: the login-frame test, the requests test, and several places in the keepalive test. That test logs in twice and checks type-6 and type-5 events repeatedly. I could wrap the old names or leave aliases, but these are private fixture members. Aliases would only keep the inconsistency alive. The signatures, bodies and the comment above `LogIn` stay as they are.

One detail makes the rename require care. `EventsOfType` consumes events: each call drains the event queue. The keepalive test depends on that to count keepalives between ticks. A rename does not touch this behaviour, but I must not reorder or merge calls while editing. The bare `system.ReceiveEvents()` calls after each `LogIn()` in the keepalive test also stay, because they flush the login frame before counting starts. Fixture data members like `received`, `link`, `host` and `system` keep their names. The convention I am applying here covers methods, not fields.

The other fixtures need the same treatment so the convention holds across the suite. In the session core fixture, the accessor becomes `Link()`, alongside `Frame`, `LogIn`, `Line` and `Transfer`. That fixture already had `Live` and `Ticks` in upper camel case, which shows the intended style. The main form tests switch to `GetHelpWindow()`; I probably want the `Get` prefix there because a plain `HelpWindow` might clash with a type of that name, and I should check that before settling. The JSONL event fixture gets `Line`, `Deleted`, `Send`, `Calls` and `Take`. I also need to search for any other lower camel case fixture helpers. Otherwise the inconsistency just moves.

No new test is needed, because the existing ones are the check. They should compile and pass unchanged with the same expected hex strings and counts, such as the login frame on `linkPort` and a keepalive after 30 ticks. A compile failure would point to a missed call site. A changed count would mean I disturbed the order of the draining calls.